The BlockingReach test that checks waiting for an answer from another thread goes through the real simulated notification center. It writes a settings file into a temporary directory and relies on the global platform queue. That makes it slow, dependent on the filesystem, and out of step with the other tests. It should use the in-memory fake center and virtual time, and still prove that a blocking reach returns once another thread answers.

Right now WaitsForAnAnswerFromAnotherThread builds a TempDir and creates a notifications/app.test directory inside it. It writes a settings.json with authorizationStatus 2, alertSetting 2 and alertStyle 0. Then it builds a center through Platform::makeSimulatedNotificationCenter on Platform::globalQueue() and expects Notifications::reach(10.0, ...) to give Reach::silenced. The other tests already use FakeNotificationCenter with VirtualTime, so this one is the odd one out. It also pulls in disk I/O and a real dispatch queue.

I'll build the same scenario with VirtualTime and a FakeNotificationCenter whose settings are {2, 2, 0}. The catch is that reach blocks the calling thread. If nothing drains the virtual time's task queue, the settings request never completes. So I start a std::thread that acts as the platform queue. It yields until time.pendingTasks() is nonzero, then calls time.runUntilIdle(), and the test joins it after the assertion. Waiting for a pending task first keeps the worker from draining an empty queue before reach has posted anything. The TempDir and fstream includes go away and <thread> comes in. I should check that VirtualTime's task queue can be used from two threads. The test still pins down that reach waits and maps these settings to silenced.